The source files use more than one brace and layout style. In this registry wrapper, the function bodies put the opening brace on its own line, and the destructor is written on a single line. Other files indent access specifiers with no offset, keep long declarations on one line, and put switch cases on the same line as their returns. I want every file to follow one consistent format with the project's formatter settings: attached braces, wrapped long lines, and indented access labels. Behaviour must not change at all. The point is that diffs stay readable and the formatter can run cleanly.

At present TNTRegistry writes its member definitions with the opening brace on a separate line. That covers UseRoot, Resolve, OpenPath, ClosePath, ReadText, ListValueNames, OpenForSave, SaveToFile and ReplaceWithFile. The destructor is the odd one out because its call to ClosePath sits on one line. The constructor uses an empty body with an initializer list on one line. The rest of the project is also mixed. The Registry interface has unwrapped declarations that run well past a sensible column limit. Access specifiers sit flush with the class keyword, and the switch in fromErrno puts each return on the same line as its case label. None of this is a bug, but it makes every touched file produce noisy diffs once someone runs the formatter.

What I want is attached braces on function definitions and no single-line function bodies except trivial empty ones. The constructor's empty body can stay as it is. Short member functions defined inside a class body, such as path() in TemporaryFile or SetViewsCallback, also stay on one line. Long declarations should wrap with arguments aligned after the open parenthesis, access specifiers should be indented by two, and case bodies should go on their own lines. I apply this across files in one pass rather than piecemeal. Reformatting only when a function is otherwise edited would keep the inconsistency alive for a long time and mix style churn into real changes.

In this file the work is purely mechanical. I move each opening brace onto the signature line and expand the destructor body. For ReplaceWithFile the brace attaches after the wrapped parameter line. The early returns and one-statement if bodies stay untouched, including the unbraced if/else around m_closeMode in ClosePath. Whether to add braces there is a separate question, and I don't want to alter control flow under a formatting change.

I have to be careful where trailing comments sit on wrapped declarations. In the Registry interface, the comments naming RegOpenKeyExA and the other calls should stay attached to the declaration they describe, now after the final line. The multi-line comments above saveKey and replaceKey remain as they are. In the backup-sets header the field comments just lose their extra padding.

Testing is about showing nothing moved. The existing tests for the registry wrapper should pass unchanged: opening and closing paths, reading text values, listing value names, saving to a file and replacing a hive. A formatter check run over these files should report no further changes. Comparing the built object code before and after would be a stronger guarantee, though debug line info will differ, so I'd compare optimized builds only if a check seems warranted.